The palette table serializer writes each 32-bit field with its own local little-endian lambda. That repeats byte-packing logic the project already keeps in its core utilities. It should use the shared little-endian writer so the encoding lives in one place. The output bytes must not change.

Right now tableBytes reserves kPaletteTableSize bytes. It then uses a local lambda, put, which pushes the four bytes of a uint32 from low to high by shifting 8*i, and calls it for first, second and third of each PaletteEntry. The logic is correct, but it duplicates what core::putU32le probably already does. The comma-operator chain of three put calls is also awkward to read. I am replacing the lambda with three explicit core::putU32le calls inside a braced loop body. That keeps the field order and the little-endian layout, so the serialized table should be byte-for-byte identical.

I still need to confirm that core::putU32le takes the vector by reference and appends rather than overwrites. I also need to check that this file already includes the header that declares it. A test should serialize a table with distinctive values, such as 0x01020304, and assert the exact byte sequence and a total length equal to kPaletteTableSize.